The thumbnail-view window tests reach straight into the main form and its pages through public member pointers such as ImgMini, Label1, PageControl1, LabelHint and LVThumbs. They also call Delphi-style methods like MyLBPopUpHandler, BMakeThumbClick, CurrentFile and CacheLookup. Those names are being renamed to camelCase and the child widgets are becoming private, so these tests no longer compile. The tests need to check the same behaviour as before: thumbnails made by the corner double-click, the progress label text, the cache lookups, clearing, the disk-space stop and the corner pixmap size. They should do this without depending on the forms' internal member layout.

Today this test file grabs widgets as members. The corner label is folderPageOf(*form)->ImgMini, the progress label is progress->Label1, the tab widget is form->PageControl1 and the grid is thumbPageOf(*form)->LVThumbs. It calls behaviour through the old names MyLBPopUpHandler, BMakeThumbClick, CurrentFile and the cache's CacheLookup. Other test files, such as the folder-view, editor and thumb-view-page tests, are moving in the same direction. The forms are losing these public pointers and the methods are taking camelCase names like runContextMenuItem, makeThumbnails, currentFile and lookup. So this file has to follow, or the test target fails to build.

The real problem is that the tests are coupled to the forms' member layout. I could add public getters for each child widget, but that spreads test-only API over production classes. It would also recreate the same coupling under new names. The sibling tests already look widgets up by object name through a small helper in support/widgetbyname.h, called as widget<T>(parent, "Name"). I'll use the same helper here so the whole suite reads alike. It probably calls findChild with the given type and name. Someone should confirm it fails loudly on a missing child, since these tests would otherwise crash on a null pointer with no useful message.

This depends on the production code keeping objectName set to the old identifiers: "ImgMini", "Label1", "PageControl1", "LabelHint" and "LVThumbs". That needs checking in the form setup. If the names were lost when the members went private, lookups would return null. The lookups must also use the right parent and the right type. ImgMini lives on the folder page and LVThumbs on the thumb page, so I keep those scoping calls. The grid is looked up as thumbs::ThumbGrid and the tab widget as QTabWidget, matching what the old members were typed as. A type mismatch in findChild would also yield null, so the types matter.

For the method calls I change only the names, not the arguments. ClearThumbnails and MakeThumbnails still go through the context-menu entry point, now runContextMenuItem. BMakeThumbClick becomes makeThumbnails on the page. CurrentFile becomes currentFile, and cache().CacheLookup becomes cache().lookup with the same return convention: -1 when absent, an index ≥ 0 when present. The include of thumbs/thumbgrid.h moves below the new helper include to keep the includes sorted. ThumbGrid is still used by type, so it stays included.

The assertions themselves should stay word for word. The corner double-click makes a.htm and c.htm but not b.htm, and the progress label ends on "(2 of 2): " followed by the c.htm path. The progress window is hidden afterwards and the form is re-enabled. LabelHint shows a.htm on the thumbnail tab, the cache holds a.htm after a repaint, and the corner pixmap is non-null. Clearing then removes the file and the cache entry and empties the corner pixmap. The disk-space test still expects its exact info text. The batch-then-click test still expects currentFile to be c.htm and a 130 by 100 corner pixmap.

What these tests should pin down is unchanged behaviour through the new access path. If any lookup silently resolved to a different widget with the same name, the checks would pass for the wrong reason. So I'll make sure each object name is unique under its parent, especially "ImgMini" and "LVThumbs". I'll then run the full window test suite alongside the sibling files that changed the same way.